When field names are cut to 10 characters (long names off), the server cuts them at 10 bytes. A non-ASCII UTF-8 name can then end mid-character, which makes an invalid symbol that FieldPos cannot find. After an ALTER TABLE, Requery keeps the old field table, so a value can be read under another column's name or kind. The server also has no IsNull or FieldText to tell a NULL from a blank value, and BIT values should read as numbers. I want tests that pin all of this down at the server level.

Today buildFieldTable cuts column 1 of each structure row with Left(row[0], 10) when longNames_ is off. That is a byte cut. "añoañoañoaño" or a Japanese name loses part of a character, and the resulting name is not valid UTF-8. The field table, DBStruct and FieldPos then all carry a broken symbol. The fix is to count code points when the name is valid UTF-8. If a lead or continuation byte does not fit, it falls back to the byte cut, because 8-bit names count one byte per character. Column 5 keeps the whole name, so the caption should stay complete. The test checks four things for each name: the cut name through FieldInfo(1, 1), the first DBStruct entry, FieldPos of the cut name, and the full upper-cased caption through FieldInfo(5, 1). I include a plain short name so the ASCII path is covered too.

Requery closes and reopens the recordset but reuses the field table built at the first open. If the table loses a column in between, field 1 still describes A while the recordset's first column is B. I could rebuild the table on every Requery, but that throws away the DataField objects that bound clients hold and notifies them even when nothing changed. So I compare the fresh DbStruct with the kept dbStruct_ and rebuild only when they differ. The comparison uses the row count, the full name in column 5 (not column 1, which may have been cut) and the type in column 2.

The test needs to pin several things. An unchanged Requery keeps the same DataField(1) object. After the drop, the bound client hears the notifications the rebuild sends: I expect "W:2 W:10", and I should confirm that these are exactly the codes a field table rebuild fires. Fcount is 2, and field 1 is named B with type 'N'. FieldPos("A") is 0. FIELDGET through FieldPos("B") gives 7, and DBStruct has two rows. Then a MODIFY that keeps the name B but makes it VARCHAR has to count as a different column: FieldInfo(2, "B") gives 'C' and FIELDGET("B") gives '7' as text.

The recordset is gaining IsNull and FieldText. FIELDGET turns NULL into the blank of its type, so only these two methods tell a NULL apart from an empty string or a zero. The server should pass both through, by number or name, and expose them to late-bound callers as ISNULL and FIELDTEXT. FIELDTEXT answers NIL when there is no text, because a std::optional has no Usual form. On the cust fixture's first row, CUSTOMER_NUMBER is not null and AMOUNT_DUE_TOTAL reads "12.50" exactly as stored. Field 4 gives the datetime text. On the second row, fields 1 to 4 are NULL, and both the typed call and the Send call must agree on that for each of them. Field 5 is not NULL there. After Close, IsNull is false and FieldText is empty, not a stale view.

The recordset's Column gains a flag for BIT. A BIT column arrives as raw bytes, and it should read as their big-endian number. Most of that belongs in the recordset's own tests. Here I only check that a BIT(16) holding 257 comes through the server's FIELDGET as 257, so the server does not reinterpret the value.

In the test file I need to add the optional and string_view includes for comparing FieldText results. The new tests rely on the fixture's serve, makeTable, run, bind, journal and heard, as the existing tests do.